When the sound stops in the middle of a spoken sentence and then comes back, the voice goes wrong. A sink can be suspended and resumed around a device change, or the server can be stopped and continued, or on PipeWire the graph can pause. After such a pause, clips are counted as heard before they actually come out, so a press can return too early. On PipeWire the stream can also stay frozen for good once it has run dry. What is wanted: when the sound returns, the sentence picks up where it stopped and ends whole, and the call returns only once the sentence has truly been heard.

Two things in the output rely on the library's playback position from pa_stream_get_time. In writeLocked I decide how much silence to top up with: ahead is m_handed minus the played position, and silence is written only when ahead falls below silenceAheadMs. playedUSecs returns that same position, and it decides when a clip counts as heard. The trouble is that the library's estimate keeps interpolating between server reports even while the server plays nothing. It never goes back, so after a pause it is ahead of the real sound by about the length of the pause. On PipeWire, after the server ran dry, the position can instead lag the sound for good. Then ahead never shrinks, no silence is ever due, and a stream that is fed nothing stands still.

Rather than trying to correct the time estimate, I want to bound it by what the server itself says. The server keeps tlength bytes buffered and asks for writable bytes, so it holds at most tlength minus writable. That gives an upper bound on ahead in writeLocked. For playedUSecs, the server can have read at most m_handed plus writable minus tlength. I let it run a little past that, but only for min(msSinceRequest(), readOnMs). readOnMs is three request periods, so a stopped server is not credited with reading on forever. The result is clamped at zero and only ever lowers usec. Both bounds are skipped when pa_stream_get_buffer_attr returns null or pa_stream_writable_size returns size_t(-1). Bytes become samples through the same factor of 2 that the code already uses.

The waiting side needs changes too. The worker should treat a stream whose requests stopped beyond soundAwayLimitMs as gone, in place of the old stall rule, and the SoundPlayer docs should describe waiting for the sound to come back. A test should interrupt "twelve dollars thirty four cents please" by suspending the sink, stopping the server, or pausing the PipeWire graph. When the sound comes back within the limit, the sentence should finish whole and the call should return only after it is heard. When it stays away longer, the call should end at the bound with the rest dropped. In both cases the event loop should keep ticking and the game should speak again afterwards.